When splitting a file, a piece is written to its target name even if something other than a regular file already sits there. If that name is a symbolic link, the piece is written to wherever the link points, possibly a file in another folder. If it is a folder, named pipe or similar, the write misbehaves or fails partway through. Before anything is written, the split should refuse with a clear message naming the offending path. A link should be reported as a link, and anything else non-regular reported separately. No file should be touched in either case. Replacing an existing regular file stays allowed.

checkSplitOutput runs a chain of refusals before writing anything, such as the nameTooLong check, and then compares file keys against the listed sources. Nothing in that chain looks at what kind of entry already occupies a piece's path. So a symlink there is followed when the piece is staged. I want a new check, run after nameTooLong, that lstats each piece path so links are seen as links and not followed. A missing path or a regular file passes. For anything else it returns a split error naming the path, with one message for links and another for folders, pipes and other non-regular entries. lstat also catches a link that points at nothing, which a stat-based or exists-based test would miss.

A check before writing cannot close the gap between checking and writing. A link could be planted after the check passes. So I also pass WriteTarget::Name when stagePieces calls BatchWriter::stage. Probably that makes the writer treat the path as a name to create or replace rather than something to follow. That still needs a look in the writer itself. The merge output gets the same treatment elsewhere.

Tests should cover four cases: a link to an outside file, a dangling link, a folder and a named pipe. Each run should be refused with the right message prefix and the piece path. The outside file and both directories must stay unchanged. An existing test used a folder to force a failed piece, and that now triggers a refusal instead. It needs a read-only regular file in its place. A separate test should plant a link after the checks and confirm nothing is written through it.